When a transfer misbehaves in the field, support has nothing to look at. The command-line tool should be able to write a trace file when the user passes --trace. The file should hold every frame sent and received, each with its message name, sequence number and raw hex bytes. If the trace file cannot be created, the tool should fail clearly with exit code 2.

Today the only code that turns a message type into a name is requestName in the simulator port. It covers only the request types and falls back to "other" for everything else. A trace written by the link layer has to name both directions, including HelloReply, Ack and Nak. So I am moving the name table into Messages as messageName, which covers every protocol type and returns null for a type the protocol does not have. The simulator then calls it, keeping its old behaviour: any type with the 0x80 bit set, or one without a name, is still reported as "other". That gives one list to maintain instead of two that drift apart. The link code probably still needs a look so it can log through this table and print the raw bytes.

The test runs check against the simulator with --trace pointing at a file. It then reads the file back and requires three things: a "plandor.link: sent Hello seq " line, a " wire 00 09 01 " hex fragment, and a "received HelloReply seq " line. That pins down both directions and the hex format. It does not pin down exact sequence numbers. A trace path inside folders that do not exist must make the tool exit with 2 rather than silently skip tracing.